Nothing in the home tests covers the result path. That path takes a tube's measured counts to result calculation, drains the queued screen events once per cycle, auto-prints, and handles follow-up samples. We need tests that drive a measured tube through it, so that regressions are caught before they reach the instrument.

The home test fixture can already build a home, read the carousel, run cycles, and move tubes into the luminometer. What it cannot do is publish a tube's measured counts the way the proxy does. Writing result tests today means every test hand-builds a typeTestResults and repeats the cycle dance needed to get a cup and test tube through the incubator and into the luminometer. So I'm declaring two fixture helpers. One publishes a plausible result: dark count, pre-count, and PMT counts that wobble around the given count. The other loads a cup and a tube at incubator position 2, moves the tube on into the luminometer, and returns the DisplayTube so tests can check its ResultID and SampleID.

The result tests also need to call result calculation's four handlers directly. For that, HomeMain has to inherit IMainEvents publicly, and those handlers move under a public section while the rest stays private. The tests should pin down several things. The result and sample statuses have to reach 20 or higher as soon as the result arrives. The screen events should be heard only on the next cycle, once each. The print call should carry the sample ID. Finally, results that arrive without their tube should be tested both with and without recovery mode.